Two source files each keep a private copy of the same descriptor helpers: an owning file-descriptor wrapper and loops that write a whole buffer while retrying short writes and EINTR. The two copies already differ in small ways. There should be one shared version in the file-system module that both can call, with tests covering it.

Today the codec file that reads ID3 tags has its own Fd class with close_checked, a write_all, and a pread_full. The WAV writer has its own write_all, which reports the written count through a reference, and a pwrite_all. I am moving a FileDescriptor class, write_all and pwrite_all into corvane/file_system. write_all will take an optional pointer for the written count, so callers that don't need the count can leave it out. Both loops take const void* so callers don't need to cast. The reading side moves to a RegularFile in the codec, so pread_full has no shared counterpart here. The WAV writer switches to corvane::write_all with &written, and its local copies go away.

The test should check several things. write_all sets the count to the full length. pwrite_all writes at an offset without moving the file position, which a later plain write_all proves by appending "g". close_checked returns 0 and leaves the descriptor closed. On a bad fd both helpers return EBADF, and write_all reports 0 bytes written.